The USB contract tests check listing failures in a standalone test that covers two fixed situations: the bus refusing its device list, and USB being unavailable at all. Listing is never checked against the other libusb refusals, such as a device that cannot be opened or a kernel driver that will not detach. Listing should be checked in every refusal scenario, so that the whole picture of what libusb reports is covered in one place. No separate one-off test should remain for the bus-failure cases.

Today `LibusbListingWhenTheBusFails` builds its own `Bench` with one device at bus 1 port 4. It sets `list_error` to `LIBUSB_ERROR_IO` and expects `comm_list_devices_usb` to return -1 with a count of 0. It then sets `init_error` to `LIBUSB_ERROR_ACCESS` and expects 0 with a count of 0. Separately, `LibusbKernelDriverAndRefusals` walks a table of cases. Each case feeds `open_error` and `detach_error` into the bench and then checks the link calls and the note the operator gets. The two tests cover neighbouring ground, but listing is only ever exercised in isolation.

I want to drop the standalone test and have each row of the refusal table also carry `init` and `list` errors. Those errors need to be fed into the bench alongside open and detach, which means the case struct and its rows probably need the new fields. Each iteration then lists devices before the link is attempted. I expect a return of -1 when `c.list` is set and 0 otherwise. The count should be 0 when either `c.init` or `c.list` is set and 1 otherwise. This is more than a cosmetic merge. It pins down that a device which cannot be opened, or whose driver cannot be detached, still appears in the listing, matching the earlier note that unopenable devices are listed without names. I will extend the comment above the table test to say that listing fails with the bus's list and that without USB there is simply nothing to list.

One edge case needs a look: the order of checks when both an init error and other errors are set. With init failing, listing must still return 0, not -1, and the table should include at least one row for the list error and one for the init error. That way both former assertions survive.